The QC analysis of an open file has no keyboard access. Reviewers want a key to step to the next and the previous flagged event, one to show or hide the event list, and Ctrl+Shift+E to export the QC report. This lets them work through a file's issues without leaving the keyboard or stopping to reach for the mouse.

buildCommandTable binds plain E to the safety-area toggle, and after that a catch-all refuses every modifier on the player's single keys except Shift on the arrows. Ctrl+Shift used to fall into ModifierClass::Other, so I first give the enum a CommandShift class, meaning exactly Control+Shift or Meta+Shift. The Ctrl+Shift+E binding has to be added before the catch-all, or the filter swallows it. I also stop any frame stepping before exporting, so the export does not run while playback moves on. The bracket keys do nothing when hasFrames() is false, which keeps the navigator from moving through an empty file. Q just toggles the visibility of the floating list.

The keycommands tests should show that ctrl+shift and meta+shift map to CommandShift, and that ctrl+meta+shift still maps to Other. The help overlay needs rows for the new keys. Its key-cap regex has to accept a literal bracket inside the caps, and the row pitch shrinks so the extra rows fit on the card.